Edit fields with a character limit handle pastes and program-set values badly. A paste that runs past the limit should keep only the leading characters that fit, placed at the cursor or over the selection, even when it repeats the edit's text, and undo and redo should work afterwards. A longer value the program loads from a device, a settings file or stored defaults must stay whole and accept no further typing.

The GPRS frame fills its edits with plain QLineEdit::setText in LoadRememberedValues, ApplyPageData (AlarmPhone1 and AlarmPhone2) and ShowField. A plain setText gives the limiting logic no sign that the text came from the program and not from the user. So the paste handling can't tell what the user inserted. A stored password longer than its limit of 8, such as "password123", is at risk of being clipped or mishandled. I'll route every program-side set through one helper, TTypingLimit::SetText, so the limit sees the new baseline. I'm not setting a plain maxLength, because that would truncate the stored value. The same swap is needed in the CAN, general settings, main settings file and set-info loaders, and in the existing general frame test that sets LatEdit "as a settings file may".

ShowField's comment says the edit's change handler resets the label. I probably need to check that the helper still emits textChanged, or the label colouring breaks. The test should cover several cases on IPAddressEdit (limit 15): a paste at the start, a paste at a cursor, and a paste over a selection, then undo and redo. On the over-long password, a paste should change nothing, a backspace followed by typing should add nothing, and after a short SetText typing should stop at 8 characters.